Several of the quantised convolution tests spell out the style-10 power-of-two requantisation rule separately: how the shift is picked from the range, how a sum is rounded half up, and how it saturates. One test does not use that rule at all for style 10. It scales style-10 planes with the general multiplier-and-shift scale and takes Q from that scale's represented value, so its expected bytes and Q do not describe a power-of-two output. The style-10 rule should be defined once and used by every test. The repeated setup should be shared too: row input generation, the weights file layout, and running one frame from files.

Today each dynamic-style test but one carries its own copy of the style-10 arithmetic. The quant test has `pow2ShiftOf`, which takes the row and uses `r.relu` to choose between 8 and 7 bits. The deconv test inlines the same loop keyed on `r.outSigned` and repeats the rounding and clamping. The grouped test is the odd one out. For style 10 it applies `sc.m`/`sc.s` from `scaleS8` and sets Q to `kInQ10 + kWeightsQ10 - sc.represented`. That is the style-1 scale, not a shift, so its expectation is wrong for style 10. Having the rule in one place keeps this from happening again and lets every test pin the same behaviour.

In the shared header I will add `pow2ShiftOfRange(range, unsignedOut)` and `pow2Requant(v, c, unsignedOut)`. Both take a plain flag rather than a row, because callers express signedness differently: `r.relu != 0` in some tests, `!r.outSigned` in the deconv test. The shift is the smallest c, 0 or more, with range at most 2^(c+8) for unsigned output or 2^(c+7) for signed. Rounding adds 2^(c-1) before the arithmetic shift. The c == 0 case is handled separately so it never shifts by -1. The result saturates to [0, 255] or [-128, 127]. Callers keep their own choices about the value they pass in: the quant and deconv tests take negatives as 0 for unsigned output, the grouped test reads the accumulator as unsigned under relu, and each keeps its own range flooring. The grouped test will compute c from the plane's own rangeMin/rangeMax and set Q to `kInQ10 + kWeightsQ10 - c`.

While I am in the header, I will also move other duplicated setup there. `rowInput` builds row input, treating inLo == inHi == 0 as the full range and storing signed samples as bytes. `convWeightsFile` writes weights as s16 when wES is 2 and as bytes otherwise, followed by the biases. `runConvFiles` writes net.bin, w.bin, in.bin, p.txt and list.txt, then runs the program. The quant test's `makeQuantData`, `makeQuantFiles` and probably `runRow` switch to these. The other suites should be checked for similar copies.

For tests, the quant and deconv suites should produce exactly the expected bytes they did before, since the arithmetic is unchanged. The grouped suite's style-10 rows now need the corrected bytes and Q; those rows are what confirm the fix. The biasTerm change in that test, to exact 64-bit arithmetic, should be checked against the implementation at the same time.